Form fields bound to text columns currently accept any amount of typing. A user can enter more characters than the column holds and only finds out when the save fails, or finds the text cut off. Text edits, memos and editable combos should refuse input beyond the column's length. Dates, numbers and text columns without a length stay unlimited. Separately, a detail grid that is set up before its window is shown can end up hidden, and it should appear once the window opens.

BindControl currently ties a control to its field through the data link and stops there. Nothing looks at the column's size, so a TDBEdit, a TDBMemo or the editable line of a field's "_COMBO" combo box takes unlimited text. I'll add one step after binding that asks FData->GetColumnLength for FTableName and the field. A positive length becomes the limit. Anything else counts as no limit, which covers unknown columns, text without a length, and a missing FData. Date-only edits are skipped because their text is a formatted date, not column data. An edit's limit is reset to 32767 when there is no length, so a control bound again keeps no stale cap. A memo gets 0 through its own SetMaxLength, which I take to mean unlimited; that still needs checking. The combo is looked up by name, because the bound control is not the combo itself.

SetupGridColumns records isVisible() before hiding the grid, and shows it again afterwards only if it was visible. When the window is not shown yet, isVisible() is false even though the grid was never hidden. The grid is then left explicitly hidden and stays hidden when the window opens. Recording isHidden() instead captures what I mean: show it again unless someone had hidden it on purpose.

Tests should type past a column's length into an edit, a memo and a combo, and confirm the text stops at the limit. They should check that date, number and lengthless columns take longer input. They should also check that a detail grid built before its window is shown is visible once it opens.